The reported largest displacement of a pile can be wrong when part of the pile stands free above the soil. Over a free length the displacement is a cubic, so it can turn twice inside that length. Today the free length is only looked at a fixed number of points, and a peak between two of them can be missed. The peaks should be exact between stations, as promised. The search for peaks inside soil pieces should also cost less, since it rebuilds a full transfer relation at every step of the root search.

Today `plane_peaks` builds the top state of each piece from `unit_sum(piece.top, ...)` and the bottom from the next piece's top, or from `r.at.back()` for the last piece. A soil piece is treated as one interval. A free length is cut into `FREE_POINTS` (8) sub-intervals, with `state_at` at each cut. Between neighbouring samples, a sign change in `slope_of` sends `turning_point` off to bracket the peak. Inside a soil piece, `state_at` calls `soil_transfer` and builds a whole 4×4 matrix only to multiply it by one state. The root search can do that up to `ROOT_STEPS` (60) times per bracket and per kind.

The fault is the sampling over a free length. There, theta is a quadratic in t, so it can change sign twice between two samples. Both slopes then have the same sign, and the displacement peak between them is lost. Finer sampling only makes the miss less likely. It is better to use what the free length is. Moment is linear and shear constant, so those kinds peak only at the ends. Displacement turns where theta0 − M0·t/EI + Q0·t²/(2EI) vanishes, and I can solve that directly. I will take both roots, compute the second as c/s with s = −½(b + sign(b)·√d) to avoid cancellation, and keep only roots strictly inside (0, h). The edge cases: a = 0 with b = 0 (no root), d < 0 (no real roots), and s = 0, which can only occur when b and c are both zero, leaving the single root s/a = 0, which falls outside anyway. Over free lengths, the other kinds no longer go through the slope test at all, only their two ends. At each root I record `p.s.v[0]` directly as displacement. `PLANE_SIGNS` gives displacement +1 in both planes, but I should still check that `value_of` for displacement really is just v[0].

For the soil, I will replace the matrix with a power series for the one state. The equation is u'''' = −α⁵(depth + x)·u. With b(n) = a(n)·tⁿ the recurrence becomes b(n) = −(p·b(n−4) + q·b(n−5)) / ((n−3)(n−2)(n−1)n), where p = α⁵t⁴·depth and q = α⁵t⁵. The starting terms are u, θ·t, −M·t²/(2EI) and Q·t³/(6EI). The weighted sums give u and t, t², t³ times the first three derivatives. Dividing those back out is safe, because `state_at` already returns `top` when t = 0. An 8-slot ring holds the terms. For n = 4 the (n−5) slot wraps to slot 7, which is still zero from the aggregate initialisation. The loop stops after five quiet terms in a row, a term counting as quiet when its largest weight times its size is at most 1e-18 of the largest term seen. The cap is 400 terms. `std::max` needs `<algorithm>`.

I can also stop building each top twice. The bottom of one piece is the top of the next, so I carry `bottom` forward and seed it from `r.pieces[0].top`, or an empty `State` when there are no pieces. The states used stay the same as before. Soil pieces still get their ends checked and one bracketed turning point per kind, as they do now.

Other callers of `state_at` on soil pieces will now get the series result instead of `soil_transfer`'s. Both should agree, but that needs a look. `FREE_POINTS` goes away.

Tests should pin down several things. One is a free length whose theta has two roots close together inside it, where the reported displacement must equal the analytic maximum of the cubic at the right depth. Another is a free length with constant theta or with no real root, where only the ends count. A third compares `soil_state` against `soil_transfer` times the state, at small and large α·t and at several depths.